Settings keys such as "uid", "daysToWatch", "locale" and the report name and email keys are typed as raw string literals in many places across the code. A single typo would quietly read or write the wrong setting. Every key should be spelled in one shared place so that the code that writes a setting and the code that reads it cannot drift apart.

In UidBackup, restore() and readOrCreate() each type the key "uid" as a QStringLiteral. restore() writes it, and readOrCreate() reads it and writes a fresh UUID when the value is empty. The same pattern is repeated across the app: "daysToWatch" appears in four event editors, "locale" in two places, "report.name" and "report.email" in ReportDialog, and the property defaults are registered in Application. Nothing ties these copies together. I'm moving the keys into a shared settingkeys header in the Setting namespace as Latin-1 char constants. Callers that already take char-based keys, such as settingsValue and properties, use them directly. QSettings needs a QString, so here I wrap the key with QString::fromLatin1.

The spelling "uid" must not change, or existing users would get a new UUID on their next run. The same holds for every other key, including the stat group name. A test should check that restore() followed by readOrCreate() returns the restored uid. It should also check that readOrCreate() called twice on the same organisation returns the same value.